The LX30-RM and LX30-HT driver tests each build and tear down the same setup by hand. Both create a timing scale that keeps the link's open and close waits real, a simulated LX30 logger for the model under test, the driver collection, and a helper that opens the driver over the simulated link. The code is almost identical in the two files, so a fix to one can easily miss the other. I want one shared piece of setup used by both test classes. The tests should behave exactly as they do now.

Right now TstLX30RM and TstLX30HT each keep the same private members: a DriverTiming::Scale, a DriverTiming::KeepReal so the link waits stay real while replies and pauses are scaled, a sim::Instrument wrapping a SimLX30Logger, a raw logger pointer taken with engineAs, and a Collection from newCollection. Both init functions set these up in the same order, only with a different model (RM or HT) and driver name. They then QVERIFY that the driver exists. Both cleanup functions close the driver if it is open and then reset everything in reverse order. The openDriver helpers differ in one way. The RM one takes a sim::Link, which defaults to Tcp, and opens serial with "串口" and "115200" or TCP with "网络" and the instrument's tcpPort. The HT one only does TCP. After a successful open, both clear the instrument's recorder.

I'll move all of this into a rig class that both test classes inherit privately, next to QObject. I prefer that to a free helper that returns a struct, because the test bodies already use driver, logger, instrument and openDriver as members. Inheritance keeps those names in scope without touching any test slot. The rig gets setUp(model, driverName, timeScale) and tearDown(). openDriver takes the RM signature with its Tcp default, so HT's bare openDriver() calls still compile and still mean TCP.

A few details need care. QVERIFY returns early from a void function, so inside setUp it must still fail the current test. That works if setUp returns void and is called directly from init. The KeepReal comment should go with the members into the rig. Teardown has to keep its order: close the driver, then reset the driver, instrument, linkWaits and scale. The existing cleanup functions are what pin this down. Every RM and HT test, including the serial-link cases, should pass unchanged.